The menu model's item type is named MenuItemSpec. It is now being called MenuItem, but the main menu builder and the main window command tests still refer to the old name. With the old name gone, they no longer compile. Everything that consumes menu items should use the new name, so the build works again and one vocabulary is used throughout. Menu construction and state application must behave exactly as before.

The builder reads the menu model in several places. The helpers applyState and initialState take an item by const reference. build fetches each top-level entry through MenuModel::find and then walks MenuModel::itemsOf(menuName). show walks MenuModel::items() and looks up each item's action by name. All of these spell out the item type explicitly, so all of them break once the type's name changes in the model. Only the type name matters here. The members they read (caption, name, shortcut, separator, checkable, enabled, visible, checked) probably keep the same meaning. I should confirm that against the model header and not assume it.

I could keep the old name alive with a type alias, or switch the loops to auto. An alias would leave two names in use indefinitely. Switching to auto would hide the type in code where it clarifies the signatures. A plain rename in each spot keeps the code readable and leaves the logic untouched. The test in MainWindowCommandsTest that iterates MenuModel::items() needs the same rename. I still need to search the rest of the project for any remaining MenuItemSpec references. The existing test already pins down the behaviour that matters: every item gets its action, with the right caption, separator flag, shortcut and initial state. If it passes unchanged apart from the type name, the rename changed nothing in behaviour.